When a put is cancelled because the CLI gets an ordinary TERM or HUP, the test confirms that the device noticed the cancel, but not that it threw away the partial data before the root is inspected. The test should wait until the device confirms it stored nothing.

Today the test for a TERM or HUP during a put checks several things. The exit status is 128 plus the signal. Stderr contains "Cancelled.". The emulator log says "The PC cancelled the transfer". Then the test asserts that emu.Root() is empty. Seeing the cancel message does not prove the device has finished cleaning up. If it discards what it received after logging the cancel, the emptiness check races that cleanup. It can pass by luck, or fail for timing reasons alone.

I'll add a second emu.LogSays wait, with the same 10s budget, for "failed; nothing stored". That line is what the device logs once it has dropped the partial file. A short comment will record that ordering. I prefer this to sleeping or polling the directory, because it ties the check to the device's own confirmation. Whether the emulator already emits that exact text on this path, or needs to start doing so, still needs a look. The follow-up ls check stays as it is.